Today the training page rebuilds the whole 【今日の復習】 review whenever it refreshes the book list, and that happens at the end of every set. It reads every due word, sorts them all weakest-first and opens their book files. With a large learning record this is slow. The list entry needs only a count of due words, and choosing the entry needs only the weakest batch of words to drill.

Right now `QuizRecorder::DueReview` builds the book from `WeakestFirst(record->DueWords(by, language))`. That means every due word is read and sorted, and every book it touches is opened. `AddTodaysReviewEntry` calls it, caches the result in `todaysReview_` for when the entry is chosen, and captions the entry with its word count. `DueReviewChooser` also reads all due words for each set, just to see which ones are still due. I plan to split the work. A count that reads no books will feed the caption. `DueReview` will read only the weakest `DueReviewSize` words, through a limited record query, and it will build the review fresh whenever the entry is chosen. The chooser can use the same limited query, since only the review's own words get judged while it runs.

One edge case: the count includes words that were deleted from their book outside the program, so the caption can be too high. When the count is at most `DueReviewSize`, every due word has been read, and I can fix the caption with the real word count. The header comments must say all this. Tests should check that the count is 0 with no record, and that it exceeds the review's words by the removed ones.